Commands that change something are answered inconsistently. On the command line, `set` waits for the monitors and reports a failed write as an error. Preset activation and sync enabling also wait, but they ignore what the writes came to and always reply with the prepared success payload. The Shortcuts action that activates a preset with no delay answers at once without waiting for the monitors at all. Every command that changes something, from the tool or an action, should be answered the same way: once its writes have settled, with any error they settled with.

Today `handlePresetActivate` and `handleSyncEnable` collect a `WriteOutcomePtr` from the service and hand it to the local `replyWhenSettled`. That helper replies at once when there is no outcome. Otherwise it attaches `onSettled` and throws the `ControlWriteStatus` away, always replying with the payload. `handleSet` takes a different route and calls `CommandOutcome::whenSettled` directly, turning a problem into a failure payload. The actions layer has its own private `answerWhenSettled`. So there are three ways of answering, and only some of them surface an error.

I want one rule. A shared `answerWhenSettled` taking a `CommandOutcomePtr` and a `CommandOutcome::Handler` calls the handler with `std::nullopt` when there is no outcome, which covers a change put off until later. Otherwise it defers to `whenSettled`. For that to work, `activatePreset` and `enableSync` must return a `CommandOutcomePtr`. I'll wrap the watched writes in a `CommandOutcome` that waits for them and is then closed. `replyWhenSettled` keeps the payload for the success case and sends `failure(problem->message())` when a problem arrives. `handleSet` switches to the same entry point, and the action builders wrap it for `Completion`. The preset action then holds the outcome only in the undelayed case, so a delayed activation still answers at once.

A few edge cases matter. With a null outcome, the reply must still come exactly once. A failed write must still settle, so no reply hangs. Exceptions thrown inside `guarded` must still reply with the error before any waiting. The test helper `answered` should poll `isSettled()` on a `CommandOutcomePtr`. Tests should pin down three things: the CLI preset and sync replies arrive only after settling, a delayed preset action answers immediately, and an undelayed one waits.